The benchmark program no longer matches the library. Strings are no longer addressed by a group key. They are addressed by a section, which can also be the file's top level, as for ARB files. The benchmarks still pass group-key strings to the set index, to the suggestion lookup, to valueIn and to storeTexts, so they must move to the new addressing. The wanted outcome is that the suggestion and left-to-do benchmarks keep measuring the same work as before, with strings identified by section and key path.

This benchmark file builds its queries by walking the set index group by group and taking every step-th string. Each string is recorded as a group-key string plus a KeyPath, from index.groupKey(group). benchSuggestions then passes that key to SuggestionIndex::suggestionsFor. benchLeftToDo takes the key of the last group's last string, reads each document's text through valueIn, clears the second text and writes them back with storeTexts. Elsewhere, suggestionsFor and valueIn now take a Section instead of a group key, and forEachSourceString now takes the document format and hands each string's Section to its visitor. A Section can stand for the top level of a file as well as a named group. So the std::string fields and arguments here no longer fit those signatures.

The fix is a straight replacement, not an adapter. Query holds a Section. spreadStrings fills it from index.section(group), and the benchmarks pass it along unchanged. I could wrap a group key into a Section at each call site. That would quietly drop top-level strings, though, and it would copy logic the index already has. index.section(group) probably exists alongside stringPath, but I still need to confirm that SetIndex exposes it and that storeTexts takes a Section.

Sections now include the top level, so the spread of queries may contain top-level strings for formats that have them. That is fine, because the lookups are keyed the same way. The left-to-do setup still assumes the last group has at least one string and that valueIn finds a text in every document. What matters to pin down is that the benchmark builds and runs, and that the query counts and exact-match tallies come out the same on a grouped set as before.